On a busy machine, audio played through SDL breaks up: the sound server runs short of data. Playback should stay clean under load, even if key sounds arrive a few milliseconds later than they do now, because dropouts are worse than a little extra latency.

Right now kSdlBufferFrames is 256, about 6 ms per period, chosen so keys are heard quickly since the callback only copies. EnsureSdlAudio calls SDL_InitSubSystem(SDL_INIT_AUDIO) at whatever scheduling the calling thread has. The sound server's client thread is probably created inside that init and inherits our priority. So it runs at normal priority and waits behind busy programs, while it has to carry every period to the server. A short period leaves it very little room. I raise the buffer to 512 frames, about 12 ms, as a trade for that room.

The other fix is to raise priority around SDL_InitSubSystem with platform::RaiseThreadPriority so the spawned thread inherits it. I add a platform::LowerThreadPriority that resets the caller to SCHED_OTHER with nice 0, so the caller does not stay elevated. It only runs when the raise worked. That reset assumes the caller was at ordinary scheduling before, so callers from an already-raised thread still need a look. If the raise fails, init just goes ahead as before. A test should check that the calling thread is back to normal priority after EnsureSdlAudio, and that init still works when the raise is refused.